The value of two pi is defined over and over: this intersection file, the approach and helix macro builders, the five-axis connect macro, the 2D angle helpers, the self-intersection search, the segment geometry helpers and the segment-cross walk each carry their own. Some spell it as 2·std::numbers::pi, some as a 16- or 20-digit literal, and some lean on the non-standard M_PI macro. I want all of them to use one shared definition from the vector geometry header, with no change in results. This removes the copies that can drift apart and the dependence on M_PI.

In this file an anonymous-namespace constant holds 2.0 * std::numbers::pi. It is used in every place where an atan2 result is lifted into [0, 2π) or a window end is pushed past its start. That covers isectAngle, isectWindow, isectArcWindowOf, isectPointInArcWindow and isectAngleInWindow. It also covers the one-circle branch of isectArcArc, where b's window is shifted by a full turn and its end is compared against aS plus a full turn. The other files do the same job with their own copies. Some are a 16-digit literal, one is a 20-digit literal next to a private pi, and the 2D angle helpers build it from M_PI.

No single copy is wrong. The trouble is having many copies, each written a little differently. The M_PI ones depend on a macro the standard does not guarantee. Most of these files do not yet include the geometry vector header, but it is the natural single home for pi and two pi. I include it here and drop the local definition, then do the same in each sibling file.

I check that no value changes. 2.0 * std::numbers::pi, 2.0 * M_PI, 6.283185307179586 and 6.28318530717958647692 should all round to the same double, provided the shared constant is the correctly rounded 2π. If so, every comparison in isectArcArc stays bit-for-bit the same. That includes the kWindowSlack tests against aS plus a full turn and the contTol bounds in the k == 1 case. I would still check the header's definition to be sure. The 2D helpers' uses of M_PI / 2, 3·M_PI / 2 and M_PI itself move to the shared pi too, so those files need nothing from M_PI any more.

One trap is kTwoPiShort in the segment geometry helpers. It is 6.28318530718, which is a different double, and geoArcLength uses it to move atan2 angles up into range. Folding it into the shared constant would shift results slightly, so it stays, and only the exact full-turn uses beside it change. The same goes for kHalfPi where it appears: it is a separate value and I leave it alone. In this file <numbers> may no longer be needed once the local constant is gone. I leave the include in place rather than guess what else relies on it.

No logic changes here, so there are no new edge cases. The edge cases worth keeping covered are the existing wrap-arounds. A point exactly on the negative x side of the centre must come back from isectAngle near π, not near −π. A window whose end is below its start must be lifted by exactly one turn. In isectArcArc, two arcs on one circle that meet end to end at both ends must still return 2. Arcs that overlap must return −4, and arcs that are disjoint must return 0.

A test should show that the results are unchanged. Useful checks are isectAngle and isectArcWindowOf on points in each quadrant, and isectArcArc on same-circle arc pairs that touch, overlap and stay apart. The sibling code needs the same care: geoArcLength for both directions, g2dAngle on the axes, and the helix and arc-macro point counts, which depend on trunc of two pi divided by the step. Equality with the old values should be exact, not within a tolerance, because the constants should be identical.